The browser page's Back and Forward buttons are always clickable, even when there is no history to move through, and even when the web view could not be loaded at all. They should start disabled and be offered only once there is somewhere to go. The "not available" message should also say the browser's module failed to load, not its "part".

In the TNetBrowser constructor, the button helper creates each toolbar action and returns it, but Back and Forward are left enabled by default. A fresh browser therefore offers navigation it cannot perform. A broken one, where MakeWebView returns null and makeView only sets the placeholder text, does the same. I'll call setEnabled(false) on the returned actions right at construction. The comment will say that they wait for the view's history, reported through historyChanged. Enabling them from the actual history state probably belongs where that signal is handled, and I still need to check that wiring. Disabling at construction covers the no-view case for free, because nothing will ever enable them there. Calling Back() and Forward() directly must still be harmless.

The placeholder wording changes from "part" to "module". The text still starts with "The web browser is not available", which the existing test checks. The tests should assert that both buttons are disabled when the module is missing. In the navigation test, Forward should be disabled after two entries. The test should wait until Back becomes enabled before clicking it, then wait for Forward before clicking that. This pins down that enabling follows the history asynchronously.